Copying or moving a directory tree asks the host again for each file's host name and attributes, even though the walk's own listing has just given them. On big trees this costs a host lookup per file. A tree copy or move should use what the listing already gave.

Today copy_file takes a bare name. It works out the source's host name through long_name_of. copy_entry then calls dos_get_attributes and falls back to ATTR_ARCHIVE on failure. The tree walkers in CopyTree and MoveTree already hold a FindData for each file, with its attributes and a long name reachable through dos_find_long_name. They throw that away and pay for the lookups again. I'll declare a small struct next to copy_file that carries the host name and attributes. A sibling entry point takes that struct and leaves copy_file's signature alone, so single-file callers don't change. Mover::move_file gets an optional pointer, so the same-drive rename also uses the listed host name.

copy_entry has to take the attributes as an argument. A helper, attributes_of, keeps the archive fallback for callers that still look them up. The link check depends on those attributes. So I need to confirm the walk's listing reports ATTR_LINK for symlinks, including dangling links and links to directories. A test should pin down that a name-only listing gives the same names, plus the directory, link and hidden bits, as a full listing for the full mask and for a narrower one. Its cases are a directory, files, a dot name, a long name, a pipe and symlinks.